The session, device-store, router-variable and console-device selection code sits under a "shell" directory and namespace. Yet the interpreter, the config-file loader, the reach tests, the exam simulator and the console test support all use it as a shared data layer, not as a shell. The name misleads anyone reading these callers and hides where the real dependencies lie. The layer should live under a name that says what it is: a store of session and device state. Behaviour must stay exactly the same.

The exam simulator's command runner includes DeviceStore.h and SelectConsoleDevice.h from shell/. Its NoChanges executor aliases shell::Session. The constructor seeds default tables through shell::frmRoutSim::SetTblesWithDefVal. OnDevice moves the console with shell::SelectConsoleDevice, using DeviceBy::Column, HomeRule::SetToNew and PromptRule::None. The logic itself is fine. The trouble is only that "shell" describes none of this. I am moving the layer to a store/ directory and a store namespace. Simply adding namespace aliases would keep the old name alive and leave two spellings of one thing, so I'd rather do the rename in one sweep across every caller.

In this file that means changing the two include paths, the Session alias, the frmRoutSim qualifier and the SelectConsoleDevice call with its enum arguments. The arguments keep the same values, so the switch fallback and the yes/no answering in NoChanges do not change. The same edit reaches the other users: the console test fixture, the config-file loader with its Tbl using-declaration, the resume-session handler, and the reach tests, which also use CommandResult and ModRoutSim. I still need to grep for any leftover "shell::" or "shell/" spellings, including build lists, and check that no store name clashes with one that already exists. No new test is needed. The existing simulator, reach and console tests should build and pass unchanged, and that is the proof that nothing in behaviour changed.